After a screen recording goes through a short burst where the consumer holds several frames at once (start-up, or an encoder running late), the capture session keeps every frame buffer it made for that burst for the rest of the recording. At 1920x1080 each one is about 3 MB, and a steady recording only ever needs one, so several megabytes stay resident for nothing. Buffers from an earlier crop size also linger. Once a burst is over and frames are let go promptly, memory should fall back to a single frame buffer and stay there.

Right now `takeBuffer` walks the pool and returns the first buffer whose `use_count()` is 1 and whose size matches. If none is free it creates a new NV12 buffer and keeps it in the pool while the pool is under `kPoolSize` (7). Nothing ever leaves the pool. So if a consumer holds three frames for a while, the pool grows to four or more and never shrinks. An idle buffer of the wrong size is simply skipped, so a crop change leaves the old buffers sitting there too. And even when a `PixelBuffer` is freed, its large block comes from `aligned_alloc`, and the allocator can keep a block that size for reuse, so the memory may stay resident anyway.

I don't want to lower `kPoolSize`. Seven covers what an encoder legitimately holds, and a smaller cap would mean dropped frames. Freeing an idle buffer the moment it is seen would also be wrong: it would throw away and rebuild buffers on every small stall. Instead I'll keep `kKeptBuffers` = 1 as the floor and add a small `SpareRelease` helper. `takeBuffer` tells it how many buffers are idle each time it reuses one while the pool holds more than `kKeptBuffers`, and when it agrees, one spare idle buffer at the back of the pool is dropped. That gives a slow step-down, one buffer roughly every second of conversions. Whenever a new buffer has to be made, `reset()` starts the count again. Idle buffers of another size are erased outright, because they belong to an earlier crop. This only works because only the converting thread takes buffers and consumers only hand them back, so a buffer seen idle stays idle. To make the memory really go back to the system, large buffers (1 MB and up) will get their own `mmap`, populated up front, and `FreeDeleter` will carry the mapped length so it can `munmap` them. A value-initialised deleter has length 0 and still uses `free`.

One edge case is a buffer of the old size that a consumer still holds. It stays in the pool until it is let go, and the next call then erases it.

The test should hold three frames, wait for at least ten frames, and check that four or more distinct buffers are alive. Then it releases them and stops holding. It should wait until exactly one buffer is alive, run another 90 frames, and confirm it is still one. That last step guards against the pool shrinking and then growing back.